The command line's --open option can bring up the menu or the analyser at launch, but there is no way to open straight onto the profile view. Users who want the profile at start-up should get an analyser window already on its profile tab, whether or not a start-up scan runs.

Right now runMenuBarApp shows the tray, calls delegate.applicationDidFinishLaunching(), which probably runs a start-up scan and may open an analyser window, and then looks at cl.open. For "menu" it opens the menu. For "analyser" it calls delegate.showAnalyser() only if analyser.wins() reports no window yet. Nothing handles "profile", so a window that appears at launch always opens on its default tab.

I want to handle both paths. If the start-up scan makes a window, that window must open on the profile tab. So I set analyser.profileTab from openProfile just before applicationDidFinishLaunching() and clear it right after, which keeps later windows from inheriting the setting. If no window exists afterwards, showAnalyser() is the wrong tool, since it probably doesn't scan or pick a tab. Instead I call delegate.runAnalyserCommand(), which scans the way the scripting command does and, I expect, opens its window on the profile tab. I still need to check that the analyser honours profileTab when it builds a window, and that runAnalyserCommand really selects that tab. A test should cover both cases: with a start-up scan, one window on the profile tab; without one, a window from the scripting-style scan on that tab; and later windows back on the default tab.